Several source files, including the checks that exercise saving with kept text and edits to other keys, are not laid out the way the project's formatter would lay them out. Some statements run past the line width and others are wrapped differently from the formatter's output. That makes formatting checks fail and adds whitespace noise to later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to what any of the code does. Every check should behave exactly as it does today.

The check code does the right things but is laid out badly in a few places. The first is the statement that builds `kept` from `WriteKeptText(lines, fields, edited, FirstLineEndsInCrLf(lines.Bytes()))`. The second is the conditional inside the `ForEach` lambda that decides whether to `std::abort()`. The third is the call to `CheckOtherKeyEdit` with the index taken modulo `keys.Size()`. The fourth is the comparison of `kept` against the bytes rebuilt around `KeptValue(field)`. Each is either too long for one line or wrapped at a point the formatter would not choose. Nothing here is a logic fault, so the need is to get the layout into the formatter's canonical form.

I am running the project's formatter rather than wrapping by hand, so the result is exactly what later formatting runs produce and stays stable. The same pass probably touches the other files with the same kind of problem: `COtherKeys::Append`, the `valueAt` computation in `COtherKeys::SetValue`, and `OtherKey()` on the line record. Each only needs rewrapping there too.

The risky spot is the ternary in the lambda. `i == index && raw.empty() ? found >= 0 : found < 0 || back.At(...).value != want` relies on operator precedence. The `&&` binds tighter than `?:`, and the `||` sits entirely inside the else branch. Moving `?` and `:` onto their own lines must not add or drop parentheses, so the meaning stays the same. Likewise the rebuilt string must keep prefix, `KeptValue(field)`, then suffix in that order when the break point moves. No test needs to be written. The existing checks should pass unchanged, and a dry run of the formatter over these files should report nothing left to change.